Saving a name into a slot writes two files, the name file and the caption file, and they can end up disagreeing. If the caption file cannot be replaced, the name is saved anyway and the menu shows the old caption. If the program stops partway through a save, one file may be new and the other old. A slot should be saved whole or not at all. A save that was cut short should be completed or undone at the next start, and the user should be told which, in the same single start-up message that reports unreadable caption files.

Today each file in a save is replaced on its own through a commit-style save. The name goes in first and the caption after it. When the caption commit fails, the slot store reports a CaptionNotReplaced status along with the caption the file still holds. The UI test captionNotReplacedShowsStoredCaption accepts this: data1.txt reads "new" while the menu shows "kept caption". The cause is that two independent replacements cannot be made into one step, and nothing records that a pair is half done. So a crash between them leaves a mismatched slot that nobody notices.

I'll split saving into writing each replacement beside its file (data1.txt.new, mnuname1.txt.new) and then moving it into place. A per-slot marker such as .slot1.saving goes down once both replacements are written. At start-up the store's finishInterruptedSaves runs before captions are read. Where the marker exists, it probably rolls the leftover .new files forward and reports FinishedSave::Completed. Where there is no marker, it removes the stray .new files and reports the save as undone. Writing over a symlink has to keep its target, so the move goes to the resolved target. A slot that had no files yet must also undo cleanly. CaptionNotSaved replaces the two caption statuses, and captionNow goes away. In the form, a collector of these outcomes feeds a line per slot into the same warning as the unreadable-caption paths. The caption-setting helper keeps the stored caption separate from the text shown.

For the tests, I'll rename the busy-caption test to captionNotReplacedSavesNothing. It starts data1.txt at "old" and expects it still "old", with one warning naming mnuname1.txt and "kept caption" shown. A new start-up test sets up three cases: slot 1 with a marker, "new" data and a pending caption "New one"; slot 3 with only data3.txt.new and no marker; and a folder named mnuname2.txt. It expects exactly one warning mentioning "slot 1" with "completed", "slot 3" with "undone", and the mnuname2.txt path. Caption 1 should read "New one".